The archive index uses more memory than it needs to. Its header lookup tables are kept at most half full, and the folder list keeps spare capacity after the index is built. Large archives should index in less memory, with lookups still finding the same entries.

Right now `THeaderLookup::Reserve` doubles from 16 until the capacity is at least twice the count. `Insert` grows as soon as `2 * (count_ + 1)` exceeds the slot count, so the table never passes half full. I will allow three quarters instead. `Reserve` will double while `3 * capacity < 4 * count`, and `Insert` will trigger when `4 * (count_ + 1) > 3 * slots_.size()`. It will then ask for `2 * count_ + 2`, which replaces the old special case for 8. The capacity stays a power of two, which the probing mask probably relies on. With linear probing, three quarters full is still cheap. The caption table in the list view gets the same bound, and its comment changes to match.

After both lookups are built in `BuildIndex`, I will call `shrink_to_fit` on `out.folders`. That is only sound if the lookups hold positions rather than pointers into the vector. `Insert` takes an index `pos`, which suggests positions, but I still need to check `Place` and `Grow`. A test should insert enough headers to cross several growth points. It should then check that every header is still found and that the `keepFirst` choice between duplicates is unchanged.